When a whole drawing is rotated or mirrored into a new drawing, a name that has blanks around it is not treated as the plain name. A name made only of blanks is not clearly refused either. The name typed as "  NEW " should produce the drawing NEW, and a blanks-only name should create nothing. Names should follow the same rule that a new drawing uses.

Right now the rotate/mirror path checks the typed name with its own NameIsUsable. That check wants 3 to 24 characters and none of backslash, slash, colon or dot. Blanks are never trimmed, so "  NEW " passes as itself with its blanks. Five blanks pass the check too. I would rather not patch that local check. I plan to route the name through the shared DrawingNameFrom rule that the new-drawing path also uses. That rule trims outer blanks and refuses empty, over-long and unsafe names. On top of it I keep this command's minimum of three characters in a small TurnedDrawingName wrapper.

The WholeDrawing refusal test should type a blanks-only name. After that it should check that the HOUSE drawing is unchanged and that only one .DB0 file is in DWGS. It should then type "  NEW " and expect DWGS/NEW.DB0 to exist and ObjectList.DrawingName to be exactly "NEW". That confirms the trimmed name is the one stored and used for the file.